When a selection-box comparison fails in the selection tests, the failure message probably shows an opaque byte dump instead of the box's position and size. Failures should print boxes as left,top widthxheight so a broken case can be read at a glance.

The test file defines an operator<< for TSelectionBox inside its anonymous namespace, but gtest's value printer probably never picks it up. The printer looks up the stream operator from inside gtest's own namespaces. Argument-dependent lookup only searches the namespaces of the argument types (std for the stream, plus the one TSelectionBox lives in), and it ignores the using-directive that makes the unnamed namespace's members visible. So the operator is probably unreachable from there, and gtest falls back to dumping raw bytes. I will replace it with a PrintTo overload outside the anonymous namespace, keeping the same left,top widthxheight format. PrintTo is the hook gtest checks first. It also keeps a test-only formatter out of the production type's interface, which is better than moving an operator<< next to the type.

PrintTo has to sit in the same namespace as TSelectionBox for the lookup to succeed. I'm placing it at global scope, which assumes that is where the type is, and I still need to confirm that. Because the function is no longer internal, I also need to check that no other test file defines the same overload, or the link will clash. Separately, in the PlacedBlockIsCutAtTheEdges test, an EXPECT_EQ sits directly under a bare if. That probably draws a dangling-else warning, because the gtest macro expands to its own if/else, so it needs braces. To verify the fix, I can break one expectation on purpose and check that the message shows numbers.